Interrupting a recovery or a survey with Ctrl-C, or stopping it with SIGTERM, now just kills it. Nobody is told where it got to, how many files were saved whole, or how to carry on. Scans also start even when the source drive is mounted read-write, and they fail if the output folder's parent folders do not exist yet.

The per-folder summary appears only on a terminal, and only on stderr, so scripts never see it. A stopped run should report its sector and saved files, print the command that continues from there, and exit with 130 or 143.

Users also want a read-write mount named, and removed with --unmount. They want missing parent folders created, the summary always printed on stdout, and an option, --hash, to put SHA-256 digests in report.xml.

Today RunScanCommand is a void helper. It sets the output folder, clicks the source and builds an app::ScanRange from --start and --end. Then it runs the scan and ends the progress bar. Recover and the single-type scans print drive faults afterwards. They print the per-folder summary only when stderr is a tty, and PrintSummary writes it to stderr. A signal ends the process with no word from us, and because the summary is tied to a terminal, a piped run never reports what it saved.

A stop has to reach the scan loop, so I will carry a std::atomic<bool> in ScanRange as a const pointer. platform::CatchStopSignals sets the flag, and ReleaseStopSignals is called right after run returns. The loop then winds down in the ordinary way and can record its resume sector, which is better than printing something from inside a signal handler. The caller reads the outcome from a new dlg.lastScan(). That ScanResult gives the RunEnd, whether the scan ran, filesSaved, and the report path. The same range also carries the hash choice and the command words from a new Context.command. With those, GoOnCommand can rebuild the command line with --start swapped for the resume sector.

I only treat the run as stopped when all three conditions hold: the scan ran, its outcome is kStopped, and StopSignalCaught() is nonzero. A signal that arrives after a normal finish should not turn into 130. A stop that came from some other cause should not claim a signal either. In those cases RunScanCommand returns 0 and the callers fall back to StatusOf(window) | lost as before. The message uses singular and plural for "file" and leaves out the "listed in" clause when no report was written. The survey gets the same handling through SearchForSuspects, which now takes the stop flag and returns a RunEnd.

Before the scan, I resolve the source through window.opener. If that gives a device path, NameMountedSource walks its read-write mounts. With --unmount it tries platform::Unmount on each mount, and on failure it prints strerror and then the usual advice, so a failed unmount still leaves the user warned. Parent folders of --out are made only when the path has a slash that is not at position 0. They are also skipped when the output folder lies on the source according to FolderOnDrive. In that case the scan will refuse the folder anyway, and making folders on the drive being recovered would be exactly wrong.

The summary moves to std::cout and is printed regardless of the terminal. Recover always prints it. The single-type commands print it when lastScan().ran, which drops their unistd include. Only the "Not looked for" hint stays tied to a stderr tty, since it is advice for a human. Beyond this file, the change also touches ScanOptions (hash and unmount), the Context struct, the header comments, the survey command and its --unmount flag. It also touches the carve context, which now receives settings.stop, and whatever fills lastScan_.

Tests should cover several cases. A signalled run should exit 130 for SIGINT and 143 for SIGTERM, print the resume sector, and print a go-on command whose --start is replaced. A signal after completion should leave the status alone. The summary should appear on stdout when output is not a terminal. Nested parent folders of --out should be created, but not when the output folder lies on the source. An unmount failure should still print the read-write warning.